Across the permission tests, setup keeps repeating the same two-step dance: create a folder or write a file, then chmod it to the bits the case needs. It is noisy, easy to get half-wrong, and hides what each test is really about. Setup should state the wanted permissions in one step, so the cases read clearly.

Today the settings-writing tests build their fixtures by hand. ARefusedSaveNamesTheFileAndChangesNothing calls WriteText and then chmod with c.mode. AnUnprivilegedUserIsRefused does create_directory plus chmod for "locked" (0555) and "open" (0777), then WriteText plus chmod 0444 for the ini file. The intent is always "this path with exactly these bits, whatever the umask", but it takes two calls, and a forgotten chmod would silently leave umask-dependent bits. The INI and file-replacement tests repeat the same pattern.

I am adding two small helpers to the shared test utilities next to IsFolder and PermissionBits. MakeFolder creates a directory and then sets its mode. WriteTextWithMode writes the text and then sets the file's mode. The call sites collapse to one line each. The helpers keep the same order of operations, so behaviour stays the same. One case needs care: the "locked" folder in the replace-file test gets a file written into it before it is made read-only. That setup has to stay as separate steps, because making the folder 0555 first would stop the write. The existing assertions on messages and PermissionBits already pin the behaviour, so no new test is needed.